The items list of a quotation can be read from and written to XML, but it cannot yet exchange data with the in-memory items table that the quotation screen edits. Importing a proposal should put one row per item into that table, tagged with its lot code or 0 for loose items. Saving should copy the supplier's answers (quoted price, brand, observation) from the table back into the matching items. Editing rules must not reject the imported rows. A read that fails partway must leave the items unchanged, so a half-updated quotation is never saved.

Today TItens owns its items and can write them into "itens" XML elements for a licitação or a pesquisa. It has nothing that fills or reads the TMemoryTable the editing screen works on. The lots and the quotation data are getting the same bridge. TGrupos::PreencherTabelas adds a lots row and then calls each lot's PreencherItens, and AtualizarDasTabelas calls AtualizarItens. Those lot methods probably forward to new TItens methods, so the items list needs a fill step and an update step with signatures they can call.

Filling is simple. I append a row per item and set ITEM, CODMATERIAL, the composed description, quantity, the quoted, estimated and maximum values, CODGRUPO from the caller, brand, observation and TRATAMENTO, then post. The description joins DescricaoMatServ with each of the two summaries only when it is not blank after trimming, using " - " as the separator. That way an empty summary leaves no dangling dash. The table's before-post step enforces editing rules that imported rows must skip, so HabilitaBeforePost has to be false during the fill. I set it through a small scoped guard and not with a plain assignment, so it comes back on even when FieldByName or Post throws. The log gets a start message, an error plus rethrow on failure, and a success message, matching the XML side.

Updating is where I have to be careful. The obvious way mirrors the lots code: walk First/Next and, for each row, scan every item for a match. That is quadratic, and moving the cursor fires events and disturbs the screen's position. So I build a map from (Codigo, CodigoMatServ, Tratamento) to the first item with that key, using try_emplace so a later duplicate never replaces the first one. I hash the tuple with qHashMulti. Then I read every row in place through NaLinha by index, so nothing moves. An optional linhaAceita predicate lets a lot limit the rows to its own, probably by CODGRUPO. The header documents it as defaulting to empty, meaning every row counts.

For atomicity I collect every answer into a vector first and only then assign ValorCotado, Marca and Observacao. If a field read throws partway, no item has been touched. The quoted price is rounded to 5 places with Arredondar, and the lots use 2 places for their total.

Edge cases. A row whose key matches no item is skipped silently. Several rows can match the same first item, and the last one read wins. Items that share a key with an earlier item are never updated, which matches the documented contract. An empty table leaves everything as it was, and so does an empty list.

Tests should cover these points. A fill writes one row per item with the right lot code and composed description, and runs without the before-post step, which is back on afterwards even when the fill throws. An update rounds to 5 places, respects linhaAceita, ignores unmatched rows and targets the first duplicate. A field read that throws partway leaves every item untouched.